When adding a file to an archive fails because the disk file cannot be read, the only explanation is an IoError message in English. Callers need the system's actual answer (missing file, permission denied, ...) in a typed form. That lets them tell causes apart without parsing text.

Today PathTree::add_file builds two IoError results. One comes after std::filesystem::status fails or the file does not exist, the other after file_size fails. In both cases the std::error_code exists but is only folded into the message string. The Error struct is gaining a `system` error_code field for IoError. The packing and reading code is being changed to fill it. add_file should fill it as well, so every IoError a caller sees carries its cause in the same way.

For the size failure I pass ec straight through. The existence check is subtler. status() can succeed yet report that the file does not exist, and then ec is empty even though the fault is still the system's. So I substitute std::make_error_code(std::errc::no_such_file_or_directory) in that case. The message text stays as it is. The not-a-regular-file case goes through invalid(), which is a caller mistake, so it should leave `system` empty. Tests should check that adding a nonexistent path yields IoError with system equal to errc::no_such_file_or_directory. They should also check that a directory argument leaves `system` empty.